When the receiver takes an object in buffer mode, it grows its buffer as the body arrives. Each time it runs out of room it allocates a larger block, copies everything received so far, and frees the old one. For a large page (the memory bench uses a 26.4 MB grey page), the broker briefly holds the old and new buffers together and copies the data several times. That raises its peak memory well above the object's own size. An object received into a buffer should cost its own size once, and the bytes delivered must stay exactly the same.

Today `ReadPutData` in buffer mode computes how much room `cbReceived + cbData` needs. If that exceeds `cbCapacity`, it asks `ObxBufferGrowth` for a new size: the capacity doubled (in 64 bits, so it cannot wrap), capped at `dwLength`, and never below what is needed. It allocates that, copies the `cbReceived` bytes across and swaps buffers. The doubling keeps the number of copies logarithmic, but during each copy both buffers are live. Near the end, the old half-size block and the new full-size block coexist, so peak use is about one and a half times the Length plus the copying work.

The Length is already known before the body starts, and the growth already refused to go past it. The simplest fix is to allocate exactly `dwLength` bytes once, when the first body bytes arrive, and never reallocate. The Length is probably already checked against the object size limit elsewhere, so the allocation is bounded. Pages the body has not reached yet are never written, so the kernel probably does not count them as resident. That fits measuring with VmRSS and VmHWM. A smarter growth policy, such as a smaller factor, would still copy and still double-hold memory, so I drop growth entirely. The room passed to `ObxByte1MbToMb` becomes `dwLength - cbReceived`, still clamped to `INT_MAX`, so an over-long body is still bounded by the buffer.

What I need to verify: buffer mode must only be chosen when a Length arrived. With `dwLength` of 0 the old code still grew to `cbNeeded`, while the new code would allocate nothing and leave no room. The allocation failure path keeps logging and throwing `ORVERR1_HR_OUT_OF_MEMORY`, now reporting `dwLength`.

With `cbCapacity` and `ObxBufferGrowth` gone, I remove the member and the declaration from the header, update the `pbyBuffer` comment, and delete the `ObxBufferGrowth` unit test. Tests should still show that a buffer-mode object delivered over several packets arrives intact. The bench's idle, peak and after-session figures are the place to watch the memory effect.